The startup file check header sits under the ui area even though it belongs with the file scanning code. It should live in the scan module alongside CheckFilesPage, so the code layout matches what each part does and scanning logic is easier to find.

FrmMain.cpp currently pulls in CheckFilesStartUp from the audit/ui directory. The rest of the file-checking code, such as CheckFilesPage, is included from audit/scan. The startup check is probably scanning logic rather than presentation, so keeping it under ui splits one concern across two modules. I am moving the header, and probably its source file, into audit/scan rather than leaving a forwarding header in ui. A forwarding header would hide the misplacement instead of fixing it.

In this file I only need to change the include path and place it with the other scan includes so their order stays grouped. I still need to check other files that include the old path, update the build lists that name the source, and see whether any namespace or include guard refers to ui. A clean build is the real test. Any missed include will fail to compile, and the behaviour at startup should not change.